The overwrite question sounds shrill and wordy: "The specified file … already exists! Replace it?". It should read "The file … already exists. Replace it?" so it matches the calmer tone of the other messages. The command-line error test table also repeats cases that other tests already cover. It should be trimmed so each failure is pinned down in one place.

When a chosen output path already exists, the save-path helper asks the message sink the question with an exclamation mark and the word "specified". I am rewording that string to "The file " + path + " already exists. Replace it?". The test that records `sink.messages` compares the exact text, so its expected string has to change in the same step, or it will fail. Keeping the path in the middle unchanged means the native-separator handling around it stays as it is. Other places that build the same prompt probably need checking too.

While I am in the error tables, I am pruning rows that add nothing. The command-line "angle 90" row checks the old crown angle message. The recut-parameter table already checks it directly with its "old 90" row, and that row stays. The "angles of garbage" row expects the same "is not a GemCAD design" text as the plain "garbage" row. In the parameter table I am also dropping the "negative" old pavilion row. Before I do, I want to confirm that a negative or out-of-range old angle is still rejected somewhere. What remains should be one check for each distinct message, with the exact overwrite text fixed by the sink comparison.